Deleting a cell's value with the Delete key and then pressing Done, or the window's close box, without first leaving the cell, does not make that cell 0. Leaving the grid does. Both ways should give the same result. On a full disk the refused 0 should be reported and the window should stay open.

Today Command1_Click ends only the open editor through endOpenEdit. The 0-fill for an emptied cell happens in Spread_LostFocus, and a click on a button leaves the keyboard focus in the grid, so that never runs. Form_QueryUnload has the same gap: it takes an editsPending() snapshot and compares notStored_ around nothing useful. I will add leaveGrid. It runs endOpenEdit, then Spread_LostFocus, and reports failure when notStored_ changed. Done and the close box use it. The close box then asks about pending edits on DataChanged, so a 0 written by leaving the grid counts as a change. Cancel still drops the editor and writes nothing. I prefer this to moving the focus by hand, because it does not depend on focus events. After a not-stored box, store should give the focus back to the grid, so typing does not land in the zone box.

For the truth test, the fourth day needs a value other than 0 (2.5). Otherwise deleting that cell and not leaving it changes nothing, and the new 0 path would go untested: with the value there, Done turns the deleted cell into 0. The not-stored tests should cover Done and the close box on a full disk and with room, plus Cancel.